Every critical message box in the program should look and behave the same, sit over the right parent window, and be created through one code path. Today the generic error, the no-connection message and the outdated-version message each build their own box.

Right now `showError` and `showRefusal` each build a critical `QMessageBox` with an Ok button over `dialogParent()`. `showError` also sets an object name. Startup builds two more boxes inline. The no-connection box has no parent, and the outdated box uses `QApplication::activeModalWidget()`. Each one sets its own object name. That is four copies of the same thing that can drift apart. The one with no parent can also end up behind other windows. I want `showRefusal` to be the only place that builds the box. `showError` then just passes "Ошибка" as the caption, and Startup calls `showRefusal` with its existing captions and texts. Startup then no longer needs `<QMessageBox>`, and another file that no longer uses `<QMessageBox>` or `<QApplication>` loses those includes too.

The object names go away with the copies. Any test that finds these boxes by "errorDisplay", "noConnection" or "outdated" probably needs a look. A test should check that these paths show one critical box with the expected caption and text. While I'm in here, I'll tidy the header. It moves `guarded` and `MessageBoxNotifier` inline, with the dberror and notifier includes at the top. The source file can drop its own notifier include, since the header already includes it.